Private data members in this code are named with a trailing underscore (g_, transform_, input_, exact_, interpolated_). The project is settling on an m_ prefix for members, and other classes are moving to that convention at the same time. The slab-checking class in this file should follow it too, so that reading it alongside the rest of the codebase is consistent. This is purely a naming cleanup. Behaviour, output bytes, buffer sizes and the interpolation check must stay exactly as they are. Nothing that callers use changes.

SlabCheck holds a reference to the ColorGrid, the lcms transform handle, and three byte vectors. One vector is the generated RGB input for a red slab. The other two hold the exact and the interpolated outputs. The constructor sizes them from the largest cell code count times kPlane. run() fills the input for every red code in a cell and every green and blue value. It calls cmsDoTransform for the exact result and convertWithGridForm with GridForm::Portable for the interpolated one. Then it records the worst per-channel difference per green/blue cell. keepExact() marks a node as needing exact storage, sets kPackedExact when there are three output components, and appends the exact bytes for that cell to the grid's exact table. All of this refers to members as g_, transform_, input_, exact_ and interpolated_.

The motivation is naming consistency. Members elsewhere are being renamed from the trailing-underscore style to an m_ prefix: ColorWorld's transforms, build, converted and post tables, and the benchmark helpers PeakMeter and AppPath. This class is one of the remaining holdouts. Leaving it as it is would mix two conventions in closely related code, and the grid-building side reads differently from the ColorWorld that drives it.

I will do a mechanical rename: g_ to m_g, transform_ to m_transform, and input_, exact_ and interpolated_ to m_input, m_exact and m_interpolated. I am keeping the stem names rather than picking more descriptive ones such as m_grid, because a pure rename is easier to review when every identifier maps one-to-one. A broader rename could hide an accidental logic edit. I also leave local variables alone: first, codes, pixels, oc, worst, node, from. They are not members, and the convention only concerns members.

The edge cases to watch are shadowing and partial renames. The constructor parameters are called g and transform. Members named m_g and m_transform cannot collide with them. They also cannot collide with the loop variable gr or the local p. In keepExact, every access to the grid's cellCodes, cellFirst, exactCell, packed, exactOffset and exact goes through the member, so each one has to pick up the new name. Missing one would not compile, because the old member name would no longer exist. That gives good protection against a half-done rename. The init-list order m_g then m_transform still matches the declaration order, so no reorder warning appears.

Nothing outside the class needs to change for this file. The class sits in an anonymous namespace, so no other translation unit can name its members. The ColorGrid fields it touches (cellFirst, cellCodes, outComponents, axis, exactCell, packed, exactOffset, exact) keep their names. Whether ColorGrid itself should later adopt m_ names is a separate question. Those look like public struct fields, which probably stay unprefixed, and that needs a look rather than an assumption.

For testing, the requirement is that behaviour is identical. Any existing test that builds a grid and compares interpolated output against cmsDoTransform should pass unchanged. The same goes for the exact-cell selection and the contents of the exact table. The most useful check is that a grid built for a fixed profile yields the same exactCell flags, exactOffset values and exact byte table before and after the rename. A clean compile with warnings enabled also confirms that no member was left under its old name.